Today a release build only copies files, and a client updating from the previous release downloads every new or changed file in full. Large files with small edits cost a whole download each time. Publishers want the build to be able to place zstd-compressed copies and zstd patches against earlier releases beside the files, with a configurable compression level (0 meaning none). They also want the build summary to report how many bytes an update would really transfer that way, so they can judge the savings.

The build command in this file parses its options in a chain of comparisons: --from, --version, --entry-point, --previous, --package, --allow-file and --out, rejecting anything else through Usage. It then prints a summary with new, changed, unchanged and dropped counts, plus downloadBytes out of releaseBytes. There is no way to name earlier release folders to patch from, and no way to pick a compression level. BuildOptions probably gains deltaFrom and zstdLevel, and BuildSummary gains transferBytes. BuildRelease reads those earlier releases, writes the compressed copies and patches, and totals the smallest of file, zst copy and matching patch.

I expose --delta-from as repeatable, run through CommandLinePath like --previous, because the previous release's folder is already added first when it lies beside its list. Explicit extra releases only extend that. For --zstd-level I check the text myself rather than trusting std::stoi. Empty input, more than two characters, or any non-digit is rejected. That leaves nothing for stoi to throw on, and no signs or spaces get through. The value is capped at 19, because zstd's ultra levels need far more memory both to write and to read, and clients would pay for the reading. Level 0 means no zstd files at all, and the build skips that step. The usage text gains a line for both options.

The summary line keeps its old wording and appends the transfer figure in parentheses. Tests should cover several cases. Values 0 and 19 are accepted, while 20, "-1", "" and "007" are refused with the usage message. Repeated --delta-from values are all kept in order. The printed transfer bytes should equal the smallest per-entry choice, and be no larger than downloadBytes.